The simulator's SAM socket can only answer from a script (`--sam` with a file or the built-in default). A script cannot compute anything, so a host that asks its SAM for each card's cryptogram, instead of reading the key from a key file, has nothing to talk to. We want a way to put in the SAM socket a card made from a CPU card profile whose keys answer INTERNAL AUTHENTICATE. The help text and man page should describe both that option and the command.

This part of the code holds the man page prose and the `cli_options()` table. The CPU card section lists the commands a profile card answers, from SELECT to GET RESPONSE, with their status words. The table offers `--profile` for the slot's card and `--sam` for a scripted SAM. Once the file system answers INS 88 and a profile can be turned into a SAM, both places need to say so.

In the command list I add INTERNAL AUTHENTICATE, in the same order the file system dispatches it. I give the two P1 forms briefly. With P1 00 the card enciphers 8 bytes with the current DF's key. With P1 01 it takes 16 bytes and enciphers the last 8 with that key diversified by the first 8, which is how a SAM computes a card's cryptogram. After the paragraph on kept files, I note that a `--sam-profile` SAM is such a card but nothing of it is kept, since the socket's card is never saved.

In the option table, `--sam-profile FILE` goes between `--profile` and `--sam`, pointing to CPU CARD PROFILES. It says "not with --sam", because the two fill the same socket. Whether argument parsing actually rejects the pair still needs a look, so the help text does not promise more than the parser does.

A scripted SAM would have to know every challenge in advance, which is why a profile card is the right fit here. The tool test should have the SAM select DF 1001 and answer P1 01 with the card number and challenge. It should then check that all three cards issue without `--keys`.